Building SQL for a comparison filter takes the literal through an optional-returning conversion. That copies the value, and the copy can be a whole text string, for every comparison node. Filter compilation should avoid that extra copy and conversion allocation and still produce the same SQL and bound values, mismatch reporting included.

Today the Compare case in TFilter::ToSql calls StoredForm(kind, node.Value). For integer and text columns it returns a copy of the value wrapped in std::optional. When it is empty, the code reports the mismatch and falls back to node.Value. Then it moves the result into sql.Values. Either way the value is copied, and the optional is pure overhead. I am reworking the shared conversion into an in-place ToStoredForm(kind, value) that returns bool and leaves the value untouched on false. That lets this call site copy node.Value once, convert it in place, and push the copy. I'd rather do that than keep the optional and add an overload, because one in-place form fits the row-loading changes being made alongside it.

The edge cases to watch are these. A mismatch must still report the original node.Value and bind it unchanged. Date columns truncate. Time columns take the absolute fractional part. A test should pin all of that. Any other callers of StoredForm probably need a look too.